A designed column whose own loads fall below the minimum eccentricity shows the check green and closes the report positive. Re-verifying the same bars shows it red and negative. The two verdicts disagree. Both runs should say red and negative, and a failed eccentricity check in the report should name the options-window entry that adds the minimum eccentricity, so users know what to switch on.

Today the options dialog builds its caption for key 20781 from three constants local to the dialog, picking the minimum-eccentricity text per code (h/30 for DM96, HL/200 for NTC 2018, 0.05h otherwise). The report writer has no access to that text. So when the loads' own eccentricity fails, it can only stay silent about the cause, and it cannot quote the option by its visible name.

I want one shared place for the per-code minimum text and for the option caption. That lets the dialog and the report speak identically. So I'll move the key and the selection into the options header, next to the options data. I'll also add a helper that returns the caption with the '&' accelerator stripped, because an ampersand reads wrong in an RTF report. The dialog then calls the shared pieces. The report writer prints message 32481 with that caption when `eccentricitaOk` is false. It still withholds the positive verdict when a combination stopped beyond the axial limits.

Tests should check three things for both design and verification: the red window entry, the report text naming "1) Considera l…", and that only the design mentions the added eccentricity.